Once a test report has been imported, the window keeps that report's device no matter which XDD is read afterwards. If I import device A's report while another maker's XDD is loaded, or read B's XDD after the import, a later run and report can put B's run beside A's name and A's hand-entered results. Results must never be mixed with another device's identity. Importing A's report beside B's XDD should set B aside, with no run offered. Reading B again should ask before the imported results go. B's own run and report should then contain nothing of A's.

The window run test records today's behaviour in its last part. After another maker's XDD has been read, and the user has agreed to drop the run's results, importing the first device's report brings its verdicts back into the table. The comment then says that an imported report keeps its device "whatever XDD is read after it". Reading the other XDD again asks nothing, because only two answers are expected. A report generated next still names kDeviceA and not kDeviceB. So a description of device B can be loaded and runnable while the results and the identity on screen belong to A. A run there would most likely put B's verdicts into a report that names A, or keep A's results in a report about B.

I want results to stay with their device. Refusing the import is not the right fix, because looking at an old report is a legitimate thing to do. Letting the report silently win over the loaded XDD is what breaks things now. The better rule has three parts. An imported report of another device sets the loaded description aside: IsXDDLoaded becomes false, the run action is disabled, and the deviceSource label appears to say where the identity comes from. Reading another device's XDD on top of imported results asks first, with a prompt that begins "The results shown were imported from the test report" followed by a newline. A report of the same device keeps the description, so a run can complete it. The engine-level test covers that last part with ResultsOfAnotherDevice. The engine side still needs a careful look to make sure the import and SetXDDFile paths really apply these rules.

Hand-entered external results are where mixing hurts most, because they carry no run of their own. So the test should enter one while A is loaded. It takes the first test of TC_GRP_EXTERNAL from s_group_map, marks it FAILED with error E_OWN_A and severity FATAL, and expects one more row than the run produced. The first report must contain E_OWN_A, and the import must bring back exactly that enlarged set of verdicts. A hand entry now needs a device for its report to name, which the bridge tests cover separately. That is also why the entry has to be made while A's description is loaded, not at some other point in the sequence.

After the import, the test checks that the table matches the verdicts including the hand entry, that deviceSource becomes visible, that the XDD is no longer loaded and that run is disabled. Then it reads B's XDD with the bench answering Yes to "Discard results?". Three answers should have been given, the third with the imported-report wording. The table should be empty and run enabled again.

To show that B gets a clean run, the test disables every test through TC_GRP_ALL, enables only Testcase_3_2_1_T1 (the IdentResponse test), and triggers run. It waits for "End of Quarvel Test Run" in the log and expects exactly that single verdict. The report written next must name kDeviceB. It must not contain kDeviceA or E_OWN_A. The answer count must stay at three, and no unexpected message boxes may appear.

The test file needs the test catalogue header for s_group_map and the group constants. I also want the header comment at the top rewritten so that it no longer promises the old behaviour.